The compact record store still spends more bytes per session than it needs to. Every packed record carries its own end time, billed seconds and line speed. Yet for a finished session the end and billed values normally follow from start and duration, and the line speed seldom changes across a history. I want each record to be smaller, and every record must still read back byte for byte, including still-running sessions and odd billing. The month-listing benchmark should also report roughly what the table really holds in memory, not capacity times the full record size.

Today `CompactRecords::Pack` builds a `Shared` from the name, marker, type, continuation and, when the address is not plain dotted, the client IP text. It interns that into `sharedIndex_` with `try_emplace`. The returned `Packed` holds start, end, duration, billed, line speed, both byte counters, the numeric address and the shared index. So end, billed and lineSpeed are paid for in every row, even though for an ordinary completed session end equals start plus duration and billed equals `BilledSeconds(duration)`.

My plan is to move lineSpeed into `Shared`, since it is repeated across rows just like the name. I also add a `completedAsUsual` flag to `Shared`, true exactly when both derivations hold. When the flag is set, `operator[]` recomputes end and billed from start and duration. When it is not, the real end and billed go into a side table, `unusual_`, keyed by record index. I considered keeping them in `Packed` behind a flag, but that gives back the space I'm trying to save. Unusual rows should be rare, so a keyed side store fits. Putting the flag in `Shared` rather than in `Packed` keeps the packed row free of any extra field. The cost is that the flag becomes part of the interning key, so an unusual row with otherwise identical shared fields gets its own `Shared` entry.

The edge cases sit around `Set`. If index i was unusual and is overwritten with a usual record, the stale entry must be erased, or it would simply linger. I guard the erase with `!unusual_.empty()` so the common case skips the lookup. A still-running session has end 0, which normally won't match start plus duration, so it lands in `unusual_` and still reads back as 0.

Packing now costs a map lookup per row, so I add `FindShared`. It first checks `lastShared_`, because consecutive rows usually share everything. Then, while `shared_` has at most 16 entries, it scans linearly, which should beat the ordered search for a handful of connections. Otherwise it falls back to `try_emplace` on `sharedIndex_`. The `lastShared_` check must only run when `shared_` is non-empty, so that a fresh store never indexes into an empty vector.

For the benchmark I add `HeldBytes` on `CompactRecords`, and `RecordTable::HeldBytes` takes the mutex like `Capacity` does. It is an estimate: the packed capacity, plus per shared entry the `Shared` value, its index, a node overhead of about four pointers and the pointer in `shared_`, plus per unusual entry the key, the `EndAndBilled` value and a node. `ListMonth` then reports `table_bytes` from it, replacing `Capacity() * sizeof(SessionRecord)`, which described an uncompressed table.

The existing round-trip test should gain a row whose billed value doesn't match its duration. It should then `Set` one slot to a usual row, then the unusual one, then back to the usual one. Each step must read back equal, which proves that entries are added, though not that they are cleared. It should also check that the running row still reads end 0. `SharedCount` should rise from 2 to 3, probably because the unusual row now interns a separate `Shared` through its flag.